Nothing tests what happens on a Linux machine with no sound server running. In that case SDL's own output path should take over and play through ALSA, and every frame should still be written, in order, with nothing dropped or reordered. Today that fallback could break without any test noticing. A single-pane machine or a minimal desktop that lacks PulseAudio would then go silent or lose the ends of tracks. I want coverage that proves playback through the AudioQueue API still ends cleanly and delivers all the audio when only ALSA is there to receive it.

The audio device tests already run playback in a child process via EXPECT_EXIT. The child builds a QueueFeeder, opens an AudioQueue output, primes it, waits for refills and exits with a code. I want the same shape for the case where no sound server can be reached. To get there hermetically, the child points HOME and XDG_RUNTIME_DIR at a temp dir, sets PULSE_SERVER to a path inside it where nothing listens, and unsets SDL_AUDIODRIVER so SDL picks its backend on its own. Then I write an .asoundrc that routes the default pcm through a "file" plugin onto the null slave, so ALSA dumps raw frames to a file I can read back. This avoids needing a real sound card, and it avoids depending on whatever audio config the host has.

The child feeds six chunks, primes three, and waits for refills to reach exactly 6. After dispose, it compares the file, with silent frames stripped via DiskOutputWithoutSilence for 2 channels, against feeder.Expected(6). Stripping silence matters because the null slave accepts silence as fast as SDL writes it, so the file holds a lot of padding. For the same reason the file grows large, so the child removes the temp dir itself before _Exit. It can't rely on TempDir's destructor, because _Exit skips destructors in the child.

The test should pin down three things: exit code 0, the content is whole and ordered, and stderr is empty ("^$"), meaning the fallback is quiet. The other exit codes tell failures apart: 1 means the queue could not open, and 2 means playback was short or the content was wrong. The file path comes from `home / "played.raw"` converted to a string. That relies on TempDir's operator/ producing something convertible to string, which probably already holds, but I should confirm it.